The task column now shows one row per queued task, refreshed by its 100 ms timer. However, the start-up benchmark file only measures start-up against a bare OpenGL canvas, so nothing tells us what the rows cost. We want two measurements. The first is how long one tick of the column's row work (refreshing every row and repainting) takes with fifty queued tasks that have reported progress, compared with the same tick on an empty queue. The second is how well a row coalesces a burst of progress signals from a running task into thread events, reported as signals per event. Together these keep the column from becoming a drag on the GUI thread.

The benchmark file currently has one display-bound benchmark: a full start-up of the application compared with a bare frame holding one OpenGL canvas, reported as a ratio through sondrake::bench::ReportRatio. TaskSchedulerWindow now builds a TaskWindow row per queue entry in RebuildRows, and RefreshRows walks those rows. The timer drives this every 100 ms, so it is on the GUI thread's path whenever tasks are queued. I want numbers for it before anyone optimizes or regresses it.

For the tick cost I need the column's real work without waiting for the timer. I'll call RefreshRows, then Refresh(false), then wxPanel::Update() to force the paint right away. The qualification matters because TaskSchedulerWindow overrides Update to rebuild the rows. Calling the plain Update would measure a rebuild, not a repaint. To get a comparison in the same environment, I build two columns in their own frames, each column sized into its frame by a vertical box sizer. One column gets fifty tasks added through GetScheduler()->AddTask, each with distinct progress set in its constructor, and the other stays empty. I call RebuildRows explicitly on both and Yield once so the first layout and paint are done. Then each iteration times the full tick and the empty tick back to back, and the ratio goes out as fifty_rows_tick_ns against empty_tick_ns. A rows counter taken from GetRows().size() confirms the fifty rows actually exist, so a zero-row fluke can't pass as a fast tick.

The tasks need to be minimal Task subclasses. LockResources and ReleaseResources succeed, the scanner-state hooks do nothing, and there are no devices and no scan data. Step sleeps a millisecond and keeps returning true until a shared stop flag is set, so the tasks stay queued for the whole measurement. I set the flag at the end of each benchmark. Teardown goes through a small frame holder whose destructor calls the column's Shutdown before destroying the frame, then runs ProcessIdle so the deferred destroy happens before the next benchmark builds its windows. The entries' threads have to be finished before their rows go away. The window's destructor already resets the scheduler first for that reason, and calling Shutdown explicitly keeps this benchmark from relying on that order.

For coalescing, the head task's Step calls SetStatus a thousand times per step, alternating two strings, as fast as it can. That is the worst case a chatty scanner produces. Each benchmark iteration is 20 ms of the GUI thread yielding every millisecond, which roughly imitates an event loop. Afterwards I read the row's GetSignalCount and GetQueuedEventCount and report both, plus their quotient when any events were queued. The guard avoids a division by zero when nothing was queued. A ratio well above one shows the row isn't posting an event per signal. A static atomic bursts counter records completed bursts for debugging, but it isn't reported.

The edge cases are ordering and lifetime. The row pointer is taken after RebuildRows, so I assume the front row is the bursting task. The stop flag and the frames live on the benchmark's stack, and the tasks hold a reference to the flag, so the frames must be torn down while the flag is still alive. Declaring the flag first gives exactly that destruction order.

Supporting this needs the two GUI headers, the box sizer header, and the atomic and thread headers. It also relies on TaskWindow exposing its signal and queued-event counts and the column exposing GetRows. Those probably still need a look in the row class. A header comment explains what the task-column figures mean.